AIFC files compressed with GSM 6.10 or MACE (MAC3/MAC6) are rejected today as unsupported compression, even though the movie libraries could decode them. They should play through those libraries when installed, in the same way WAVE files with codecs the Wave module leaves aside already do.

The binding's container enum in this header lists QuickTime, Matroska, Windows Media, ADTS and WAVE. Each file is read only by the demuxer of its own kind. The QuickTime side's hosted entry points pick a Kind, with its container and error texts, from this enum, so an AIFC file cannot be handed to the movie libraries until the enum names an AIFF container. I add MOVIE_AIFF at the end so the existing values keep their numbers. I also reflow the enum onto one line per value, since it is growing.

The movie_open implementation also needs a look. It probably maps each container to an ffmpeg demuxer, and MOVIE_AIFF must map to the AIFF one. Otherwise the open fails, or falls into a default case. Tests should check that a GSM or MACE AIFC decodes through MOVIE_AIFF when the libraries load. Without them, the error should name what would read the codec.